A user can't choose which sound and subtitle tracks of a file in the list get converted. The format's usual tracks are always used. I want a per-file choice that is kept with the row, and the list should show when a file's choice differs from the usual one. Right now nothing in the list reveals it.

The model's data method already gives tooltips for the Progress cell (the row's reason) and the Duration cell (the range, via RangeTip). SetReason and SetRange update a row's field and emit dataChanged for one cell. The file-list row now carries a Tracks choice. The main window's tracks dialog needs a way to store it, and the list needs to show it. I'll add SetTracks following the SetReason pattern: bounds-check the row, return early when the stored choice already equals the new one, then store it and emit dataChanged for the file-name cell with only ToolTipRole. I put the summary on the file-name tooltip because the tracks belong to the whole file, not to any existing column. Adding a new column would crowd the view.

The tooltip appears only when the choice is not IsUsual, so untouched rows stay quiet. The text comes from TrackChoiceSummary. A test should check three things: no tooltip for a usual choice, a summary after setting a custom one, and no dataChanged signal when the same choice is set again.